When KRB5CCNAME names a ticket cache that never opens, such as a FIFO nobody writes to, every import's connect hangs inside the client library, where the connection time-out cannot reach. Today each import is given up after the time-out but leaves its connecting thread and open files behind. Over many imports the service's threads and file descriptors keep growing. The message says only that the connection timed out, which gives no hint about the real cause. Repeated given-up connects should leave resources flat. The message should name the ticket cache the environment points to, and SIGTERM must still stop the service.

Today StoppableConnect::Run starts a thread for each connect and waits. On time-out or stop it marks the shared state as abandoned, hands env and dbc over to that thread, and returns TimedOut or Stopped. If the client library blocks for good before it reaches the server, for example while opening a ticket cache named by KRB5CCNAME that is a FIFO, the thread never returns. Each later import with the same settings starts a fresh thread that blocks the same way. Nothing bounds the number of stuck threads or their handles.

I plan to record abandoned connects by a key derived from the connection text. When a connect with the same key is still blocked, Run returns a new StillBlocked outcome without trying, and reports how long ago the earlier one was given up. The connecting thread drops its key when it finally finishes, so a later connect may try again. On StillBlocked the dbc was never handed to a thread, so Open frees it itself. I choose this over only killing or detaching threads, because a blocked library call cannot be interrupted. Capping the wait per setting keeps at most one connect stuck per setting. The messages for time-out and still-blocked should add the KRB5CCNAME value, except when it is our private memory cache, since a cache we set ourselves is not the user's to fix.

The test sets a 1-second time-out, points KRB5CCNAME at a FIFO with PGGSSENCMODE=prefer, and counts /proc task and fd entries after 3 and after 15 given-up lines, allowing a slack of 2. It checks that every given-up line names the cache and that at least one says "given up at once". It also checks that no rows were imported and that SIGTERM still exits with 0.